Today the engine's error and prompt reports go through a single process-wide prompter that each entry point must install and later clear. Any code path that forgets ends up with reports going nowhere useful, and tests and benchmarks cannot give each engine its own destination. Each engine should instead be told at construction where its reports go.

At present the start-delay benchmarks build an Engine from just a clock, an audio output and a power control. Where its reports end up depends on global state that the headless runner sets with SetPrompter and clears on every exit path. Some code also falls back on ShowError when no error string is passed, as the list helper's report function does. The plan is for Engine, and the main window through EngineHolder, to take a Prompter reference. That way the destination is explicit and lives exactly as long as the engine, and no global needs installing or resetting. I prefer this to keeping the global and installing a prompter in each benchmark, because a forgotten setup would then still break silently.

Every place that constructs an Engine has to change. For these benchmarks a StderrPrompter declared just before the engine fits: it is declared in the same scope ahead of the engine, so it outlives the engine it serves. The other benchmark file, the window test, the headless runner and the editing and import tests need the same treatment, the tests through a reporter. Once the benchmarks are rebuilt, a load error should still end up in SkipWithError as it does now.